The bar's events panel has almost no way to reach the events list's commands. The header offers only "New Event", and there is no events context menu, unlike the tasks panel with its "BarPopupMenuTasks". Users can't edit, delete, toggle completed, group, print or edit actions for events from the bar. They also can't pick a grouping view with the current one checked, or list their calendars with their IDs ("Help Events"). The bar needs an events menu covering these. It should pop up from the events header and be the events list's own context menu. A chosen grouping should persist in the settings.

Right now the home panel for events (panel 1) builds one tool button, "New Event", and nothing else. The CalendarSide interface has a task-side set of commands, such as PrintTasks, EditTaskActions and NewTaskAction, and CalendarBarHooks carries only the tasks menu. So CalendarLists, which already has GroupEvents, PrintEvents and EditEventActions, has no bar-owned menu to hang these on, and the bar has no way to call them.

I'll mirror the tasks design rather than give the events gadget its own private menu. TelvoBar builds eventsMenu_ ("BarPopupMenuEvents") beside the tasks menu and exposes it through EventsMenu(). It passes the menu in CalendarBarHooks so CalendarLists::AttachBar can install it as the list's context menu through SetEventsMenu. The header's right-click pops up the same menu. New virtual methods on CalendarSide default to no-ops, so a bar without a calendar still links, and the entries are disabled when the calendar isn't Available(). Only "Close events" stays live, since it just hides the panel group.

The View submenu holds eight checkable entries, each storing its mode name in the action data. They call SetEventsGrouping. On aboutToShow I re-check the entry that matches EventsGrouping(), which reads the mode name from the events list's current mode, so the check mark can't drift from the real state. EventsGrouping has to tolerate lists_ or events_ being null and return an empty string, so no entry is checked. "Help Events" goes to the calendar window's ShowCalendarList, guarded on gadget_.

The test should check the following. Every command entry is enabled. Triggering "Group By Date with Actions" sets the gadget's mode to "GroupbydateActions" and writes the EventsGroup setting; I expect SetEventsGrouping on the lists already persists this, which still needs a look. After aboutToShow, exactly that view entry is checked. After adding a calendar "Home", "Help Events" produces one message containing "Home" followed by its RESID.